The main loop's wait cannot tell that the USB dongles still have work. When frames wait to go out on a dongle's port, or the last turn read the most reports a turn takes and more may be queued, the loop still sleeps its full bound. That adds latency. The loop should come around again at once in those cases.

Today UsbHidDevice::service reads at most MAX_REPORTS_PER_TURN reports with a zero time-out and writes one report of what the engine has for its port. The HID library gives no descriptor to wait on, so an open dongle is only looked at once per turn. The loop's wait then gets no signal that a burst was cut off, or that frames still wait for that port. I add a per-device query that the stack's watch() can ask beside the registry's, so it can tell the poll to wake now. A device has work when it is open and either the last turn hit the bound, or peekTransmitLength finds frames for its port. The manager answers true if any device does. The flag needs to be cleared at the top of the read loop and set only when the loop runs out its full count. An early return leaves it false. A closed dongle never reports work, so a failing device cannot spin the loop.

Tests should pin down a few cases. Before any service call, the answer is false. After a burst larger than the bound, it is true, and after the rest is drained, it is false. A fifth record left for the next report makes the manager say true, and once that is sent it says false.